The number- and date-formatting helpers now take the format settings as an explicit argument instead of reading them implicitly. The not-a-number test still uses the old one-argument calls, so it no longer matches the helpers and probably does not compile. It needs to call them the new way and keep checking that odd values format without crashing.

testNotANumberNeverCrashes feeds each value from its data table through rt::floatToStr, through rt::formatFloat with the patterns "00" and "00.00", and through rt::fieldText. It checks that the first three give non-empty text and that fieldText gives an empty string for a non-finite value. Those helpers now take the settings as a parameter. In the currency edit and the Julian date code, every caller passes rt::formatSettings() explicitly, and this test has to do the same. I pass rt::formatSettings() rather than building a custom settings object. That keeps the test exercising the same settings it relied on before, so what it asserts does not change.

rt::roundTo2 appears untouched, so its call stays as it is. The assertions should stay exactly as they are: non-empty text from the first three formatting calls, and empty field text for non-finite input. Other call sites in the project probably need the same update and still need a look.